The access specifiers in the timer header (PollTimer, ManualTimer, LoopTimer) sit flush at column zero. That does not match the indentation style used elsewhere in the project, so the file stands out and formatter runs produce noise. The header should be brought in line with the project's formatting convention. There should be no change in behaviour or interface.

Today PollTimer, ManualTimer and LoopTimer each have their access labels at the left margin, with protected appearing only in PollTimer. Their members are indented by four spaces. The wanted convention puts access specifiers two spaces in, halfway between the class keyword and the members. The mismatch is cosmetic only. It probably comes from the header being written before a formatter setting was applied, or from it being excluded from the formatter. Either way, the fix is a pure whitespace change on the label lines. Member indentation, the doc comments, Fire, the Handler alias and every declaration stay exactly as they are.

I'm not touching anything semantic, such as member order or the OnTimer naming, because that would muddle a formatting-only change. Other headers in the namespace may have the same flush labels and still need a look. It's also worth checking that the formatter configuration encodes this offset, so the header doesn't drift back. No test is needed beyond confirming the project still builds and the existing timer tests pass unchanged, since behaviour cannot differ.